The fake Videohub router used by the driver robustness tests can be silent or answer NAK, but it cannot mishandle a command the way real routers sometimes do. It cannot acknowledge a route change and then not apply it, report the old routing back, refuse everything, go quiet while still sending changes, or answer late. The tests need this to check what the screen shows once the confirmation deadline passes and what the operator is told. The same misbehaviours should work alike across the other fake routers.

Today handleBlock has only two ways to misbehave. With Reply::silent it drops every block, and with Reply::nak it answers "NAK". Otherwise a query block gets its reply with the routing or lock table appended. A change block is applied line by line, and the reply plus the echo goes out at once on the socket. Nothing lets the router take a command in and leave it undone, contradict it, or answer after a delay. So the driver's confirmation path, with its re-reads and give-up deadline, cannot be driven against this protocol.

I'm adding a misbehave(mode, lateBy) entry point that hands the mode and delay to the shared misbehaviour helper, as the LW3 and SWP-08 fakes do. The callback I give it sends an unsolicited "VIDEO OUTPUT ROUTING:" block for the last output. So a stuck router still chatters, using the current route or last % inputs when none is stored. In handleBlock, stuckChatty answers nothing, and refuseAll answers NAK. acknowledgeOnly sends only the reply built before the change lines are handled, which is probably the acknowledgement, and applies nothing. contradict sends that reply followed by the full routing and lock tables, which still hold the old state. Query replies and normal echoes go through deliver, so they can arrive late. Because a late write may outlive the connection, the writer holds a QPointer and skips a socket that is gone.

The test harness needs a rereads count for this fake. It counts received "VIDEO OUTPUT ROUTING:" and "VIDEO OUTPUT LOCKS:" blocks. With a confirming pace, tests should pin three things: the driver re-asks after an unconfirmed command, the screen ends on what the router really holds after the deadline, and the operator gets a clear message for each mode.